The exported record-file entry points, and their siblings in the filter, item and descriptor modules, are inconsistent. The framed calls spell out their own function names as string literals, which can drift from the real names. The lightweight per-record calls (read, write, free) skip the shared entry guard and hand-roll their argument checks. The export marker is repeated on every definition. I want every C entry point to go through the same guarded path, with names taken from the function itself and the same return codes as today. Then tracing and error handling match across the API and renames cannot silently break diagnostics.

Today `ZeOpenInputRdwFile` wraps its body in `ze::frame`, passing the literal "ZeOpenInputRdwFile" plus a list of named argument checks built with `ze::given`. `ZeOpenOutputRdwFile` and `ZeOpenOutputRdwFileAnsi` pass their own names as literals into `open_output`. The per-record functions `ZeReadRdwData`, `ZeWriteRdwData` and `ZeWriteRdwDataAnsi` do not use a frame at all. They call `record_arguments_valid` directly, return `ZE_RC_INVALID_PARAMETER` if it fails, and otherwise call `read_record` or `write_record`. `ZeFreeRdwData` is a bare loop freeing `Values[i]` while `Values` is non-null and `i < Count`, then it returns `ZE_OK`. Every definition also carries `ZE_API`.

The problem is duplication and divergence. A function name typed twice can fall out of sync. The unframed functions bypass whatever the frame provides, probably tracing context and containment of failures inside the body, so two halves of one API behave differently. I introduce `ZE_FRAME`, which takes only the check list and the body and probably derives the name from `__func__`. Its counterpart `ZE_FRAME_QUIET` takes a check list, a fallback value returned when a check fails, and the body. For `open_output` the simplest fix is to pass `__func__` instead of the literal. Inside each exported function that yields exactly the current name, including the Ansi variant.

I considered wrapping the per-record calls in the full `ZE_FRAME`. These run once per record, though, and the previous code traced nothing on this path, so a quiet variant fits better. It keeps the uniform guard without adding per-record noise. The explicit fallback argument also lets me preserve each function's current failure result exactly. The read and write calls keep `ZE_RC_INVALID_PARAMETER` under a check labelled "Record" fed by `record_arguments_valid`. `ZeFreeRdwData` has no precondition, so it gets an empty check list and `ZE_OK` as the fallback, and its body is unchanged. The filter, item and descriptor validity predicates follow the same shape: fallback 0, body returning 1. `ZeInitFilterQuery` returns void and needs a form with no fallback.

Edge cases. `ZeFreeRdwData` with a null `Values` or a non-positive `Count` must still do nothing and return `ZE_OK`. A read or write with bad arguments must still return `ZE_RC_INVALID_PARAMETER` and must not touch the stream. `ZeOpenInputRdwFile` must keep its behaviour: it clears the outputs first, rejects a zero-length file and an unopenable file with `ZE_RC_RDW_FILE`, and closes the stream when `read_header` fails. Its body stays as it is; only the wrapper changes.

Dropping `ZE_API` from the definitions is only correct if the public header declarations carry the export attribute, because the definitions then inherit it. I still need to confirm that for every function touched in this and the sibling modules, or the symbols could vanish from the shared library. The macros themselves and `is_descriptor`/`is_field` need to exist in the shared header. The descriptor namespace rename to `ze::describe` and the eye-catcher constants have to be reflected wherever those names are used.

Tests should pin down that read and write return `ZE_RC_INVALID_PARAMETER` for null or invalid arguments and round-trip records otherwise. Free with null values should return `ZE_OK`. The validity predicates should return exactly 0 or 1. Trace output should name `ZeOpenOutputRdwFileAnsi` correctly on a failed open. An export-table check should show all entry points are still visible.